Today the overlay's chrome bitmap always goes to the card renderer as a whole. The renderer copies every pixel into its chrome texture and lays it over the entire drawable, even when the painter touched only a few small rectangles. The upload queue should carry the painted rectangles along with each bitmap, so the renderer copies and draws only those areas. Callers that still hand over whole bitmaps, with no rectangles, must keep working unchanged.

ChromeUploadQueue holds only the newest pending RasterBitmap under its mutex. A drain takes that bitmap and calls the sink with it alone. The renderer now has a setOverlayChrome overload that takes a bitmap plus a RasterRegions and copies only the listed rectangles. The queue has no way to pass those rectangles, though, so every upload is still a full one.

I'll store the bitmap and its regions together in a small Painted struct kept in Shared::newest. That way the "newest wins" replacement swaps both as a unit, and a later submit can never pair a new bitmap with stale rectangles. Sink becomes a two-argument function. I'll keep the old single-argument form as WholeSink, with a constructor that wraps it and ignores the regions, so existing callers compile unchanged. I'll also keep submit(bitmap) as a shorthand that builds RasterRegions::whole for the bitmap's width and height. That matches the renderer's own whole-bitmap overload, and a caller who doesn't track damage gets the old behavior. One edge I'll leave alone is a submit with an empty regions set: it still goes up, and the renderer then draws no chrome.

The header now needs the RasterRegions include. The test should submit two bitmaps with different rectangles before running the loop. It should check that exactly one upload happens, and that it carries the second bitmap's width and exactly the second bitmap's rects. It should then check that a plain submit yields a single rectangle covering the whole bitmap.